The bite mark's position is picked with the platform's global random numbers, so anything else that draws from that generator changes where the marks land. A game seeded alike should play alike. The bite mark should draw from the scene's own numbers, and tests should be able to choose them.

Today paint_bite_mark takes only the player's position. It draws two numbers from platform().random() and paints the bite image at an offset of r1 % 60 - 30 and r2 % 60 - 30 from that position. The other game rules are moving to the scene's generator through next_random, which a test can redirect with use_random. So the bite mark is now the odd one out: it still pulls from a global source that other code also consumes.

The function has no way to reach the scene, so I am passing the scene into it. Reaching for some global "current scene" would just swap one hidden dependency for another. The caller in die_or_bite already has world and passes it along. The header's comment needs updating to match. Both numbers must still be drawn, and in the same order, so the sequence of numbers stays independent of the data. The include of the platform header gives way to the scene header. A test should hand the scene a chosen source through use_random and check two things: exactly two numbers are consumed, and the mark lands at the expected spot.